The worst-case benchmark list for this engine includes a grid-release case with a weak motor starting from standing at 48 kHz and the longest ramp, 480000. At that sample rate the lag of the start runs beyond the tape's reach, so the case measures something outside the range the benchmark is meant to cover. The set of platter cases should keep the weak-motor grid-release worst case, but only at configurations whose lag stays within reach. The comment should say why the 44.1 and 48 kHz standing cases are avoided.

The PLATTER_CASE list picks out the plain engine's worst cases and this engine's worst cases. Each case runs three iterations with manual time, in milliseconds. One of them, ReleaseOnGridStanding_48k_weak_L480000, releases a weak motor on a grid from standing at 48000 Hz with a 480000 length. At 44.1 and 48 kHz a weak start from standing at the longest ramp lags past what the tape can reach. So this case is outside the regime the heading comment says it covers: weak motors and heavy platters on a grid. I don't want to drop the weak-on-grid worst case. I want to keep it at configurations that stay in reach.

I'll replace the 48 kHz standing case with two cases. The first is a standing weak release on a grid at 96000 Hz. At the higher rate the same 480000 length probably stays within the tape's reach. The second is a weak release on a grid from varispeed at 44100 Hz, so the low rate is still covered from a start that is not standing. I could shorten the length at 48 kHz instead, but then the case would no longer be at the longest ramp. I think that is the axis that makes it a worst case. I'll also extend the comment so it states the reach limit and names the 44.1 and 48 kHz weak standing starts as the ones that go past it. That way nobody re-adds them later.

The sweep registered through sweepArgs may still cover those configurations. I should check how it handles lag beyond reach. The names "varispeed" and "standing" must match start states that BM_PlatterCase accepts. "varispeed" is already used by the 192 kHz heavy case. Ideally a check somewhere confirms that each listed case's lag is within reach, so a future addition cannot quietly fall outside it.